When a reply frame is refused, the line trace and the receiver's outcome say only "rejected", or that a checksum is wrong. No reason or position is given, and neither are the received and computed checksum values. Diagnosing a bad link needs these details. The fuzz harness should also confirm that they are consistent.

Today ReplyReceiver turns every refusal into a bare Finish(Result::Rejected). That covers a bad first or second byte, a CR with no LF after it, overflowing the buffer, and silence without a whole frame. The checksum path keeps Csum1Char but drops the second character once it has compared it. I am giving the receiver a rejection reason and a position, and exposing both checksum characters and RunningSum. The outcome record carries them into the trace, so the trace can print something like "checksum error (received B0, computed B2)". I am not deriving the reason afterwards from the buffer. Only Feed and EndBySilence know which rule fired, and EndBySilence must now separate "not accepted" from "EndLf past Size".

In the fuzz CheckFrame I am adding two invariants. First, a reason is present exactly when the result is Rejected. Accepted and ChecksumError must leave it at None. Second, for a frame that reached its checksum, ComputedSum must equal the harness's own sum modulo 256. The table test gains a verdict column that pins the exact trace text for each row.